When a T-SQL statement runs against the embedded SQLite database, the translation works only from the text of the statement. It cannot tell whether a column holds numbers or text. So `n+''` on an integer column concatenates instead of adding. `code+name` on two text columns may be treated as numbers. `IsNull(code,0)` loses the leading zeros of a text code. The translation should use each column's declared type, so these expressions give what SQL Server gives, and statements the server would reject are refused. When a table is created, altered or dropped, the translation must pick up the new types.

Today prepareText returns the statement unchanged for SQL Server. For SQLite it collects the names of the string-valued parameters and hands the text to TsqlTranslator::toSqlite. That is everything the translator has: no table, no column, no declared type. A `+` between a column and a literal therefore cannot be decided the way the server decides it, and neither can the type IsNull should take. The new tests ask for things like n+'' giving 7, n+'-'+code being refused as not convertible to a number, and IsNull(code,0) keeping '0101'. Each of these depends on knowing whether n is an integer and code is a varchar.

The translator side gains a Schema interface that the toSqlite call takes. It has columns(table) and version(), where the version is presumably what keys cached translations. The connection is the natural place to answer it. It owns the backend, it knows its dialect, and it can keep the types between statements. So I add columnTypes(table) and schemaKey() to TADOConnection, and a small ConnectionSchema adapter that prepareText builds on the stack for each statement. The adapter reads schemaKey once and remembers it. columns() calls version() before asking for types, so an older cache is dropped before anything is read from it. The alternative is to have the translator run PRAGMA queries itself, but it only sees strings and should not hold a connection.

columnTypes asks `select name, type from pragma_table_info(:T)`. It lower-cases both the table key and the column names, so lookups ignore case the way T-SQL does, and it caches the result in m_columnTypes. schemaKey reads `PRAGMA schema_version`. SQLite bumps that number on any DDL, including DDL from another connection to the same file, so when it moves I clear the cache. The key has to tell connections apart, because the same version number on two databases means nothing. Addresses get reused, so I give each connection a serial from a process-wide atomic counter instead.

Both reads go straight through m_backend->open rather than through the counted statement path. They are not the caller's statements, so they must not advance the QOR_FAIL_STATEMENT fault-injection count or be hit by it. If a read throws DbError, I clear m_errors; the schema is read at the start of a statement, when that collection is empty. The types then stay unknown, which is no worse than today. A failed column read is not cached, so the next statement tries again. If the version cannot be read, I clear the cache and return a key with an ever-increasing unversioned counter, so nothing keyed by it is ever reused. A table that does not exist gets an empty map, and that answer is cached until the schema version moves. On SQL Server columnTypes returns an empty map, although prepareText never gets that far in that dialect anyway.

The header needs the declarations, the QHash include, and the members m_serial, m_schemaVersion (starting at -1), m_unversioned and m_columnTypes. The source file needs the atomic include.

Tests should pin numeric addition with '' and with numeric strings, refusal of non-numeric strings beside number columns, and concatenation of text columns with and without qualification. They should also pin IsNull taking its first argument's type, including refusal when a replacement is too wide for the column. Another check should show the types refresh after an ALTER or CREATE, and that fault injection counts the same as before.